Container sizes are resolved by name across the whole program. When a local in one function shadows a global or another function's container of the same name, a loop, call or memo table can be charged the wrong size. The analysis should size the container that is actually in scope where it is used, so complexity estimates stay correct.

Right now containerSize(model, name) calls findSymbol and uses the first symbol with that name. In recursionFactsOf, the memo table's state count and the union-find parent array's size both come from that lookup. So if a function declares its own dp or parent that shadows a global one, the function is sized by the wrong declaration. Near the memo code I already deal with "a global table a local of another function shadows by name", but that only covers the extents. The state count has the same problem.

My plan is to give containerSize an overload that also takes the use node and resolves the name through containerAt, the lookup that knows scope. Both overloads will share the sizing logic in containerSizeOf. I'm keeping the name-only version instead of removing it, because some callers may have no node to pass, and those probably still need a look. In this file I pass function.body for the memo and the first subscript node for union-find. The loop, library-call, while-loop and magnitude callers in other files switch over to the new overload too.

A test should have a global dp and a local dp with different extents, and check that each one is sized from its own declaration.